The home site can only keep its data in a single SQLite file named by server/db. That means one process per file, and several home-site processes cannot share accounts, who is on line or messages. Operators want to point the site at a shared PostgreSQL database from the config file. They want to give host (a TCP host or a Unix socket folder), port, database name and user in a [database] section, keep the password in a separate file, and choose how processes hear that the on-line list changed ("row" or "notify"). A bad choice should be rejected at start-up.

Today loadConfigFile reads server/db into cfg->dbPath as a plain file path. Nothing reads a [database] section, and validateConfig knows nothing about a database. The store is being reworked to take either a file path or a postgresql:// URL, a password file, and a change-watch mode. The config side has to produce those from ini keys, and everything that opens the store needs one place that applies them the same way.

I build the URL from the individual keys rather than asking operators to write one. This keeps the password out of server/db entirely, since it lives only in database/passwordFile. I only build it when database/host or database/name is present, so an existing SQLite-only config still gets its server/db file unchanged. The defaults are localhost, port 5432 and database name "qelvara". The user is taken verbatim and may be empty. When a host begins with '/', it is a socket folder and cannot be a URL host. In that case I put localhost in the authority and carry the folder as a host= query parameter. I still need to confirm that the store's URL parser reads that parameter back. The port goes through the existing num helper, so it gets the same range and error handling as the other numbers.

I add openStore(Store&, const Config&, QString*). It maps dbChangeWatch to Store::ChangeWatch: "notify" becomes Notify and anything else becomes Row. It then calls open with the path and the password file. Callers that currently call store.open(cfg.dbPath) directly probably need to switch to openStore; the call sites still need a look. validateConfig gets a check that database/changes is exactly "row" or "notify". The fallback to Row inside openStore is therefore only reachable for a config that skipped validation.

Tests should cover four cases. First, a config with only server/db keeps the file path. Second, host, port, name and user yield the expected postgresql:// URL with defaults filled in. Third, a socket-folder host yields localhost plus the host= query. Fourth, an unknown changes value fails validation while "row" and "notify" pass.